The hand-made archive builder used by the unzip tests can only write entries whose local header matches the central directory. Every entry is also stored, made on Unix. Tests need archives whose local name or extra field differs from the directory's, whose method label differs, or which come from another host system. With these, name-mismatch and encoding cases from other tools can be checked.

Today handMade writes each RawEntry's name and extra field into both the local header and the central directory. It hardcodes method 0 in both headers and "version made by" as (3 << 8) | 20, so every entry claims Unix. I want the local header's name and extra field to be settable on their own. When they are not given, the local header falls back to the directory's values, so existing callers build byte-identical archives. Optional fields resolved with value_or do that cleanly. The local name's and extra field's lengths must come from those resolved values, not from e.name and e.extra. Method and host get defaults of 0 and 3 for the same reason. The method goes into both headers, but the data are still written as stored and sizes stay equal. So it only labels the bytes, which is what the header comment in the struct should say.

Tests should pin down that a differing local name alone gives a warning while the directory's name is used. A differing name plus a CRC mismatch should still be an error. Names stored in different encodings across the two headers should resolve through their Unicode Path fields, with a stale field in the directory.